The web build's performance figures (presents and CPU time per frame) accumulate across the whole session. A benchmark that visits several screens one after another cannot get numbers for each screen on its own. It needs a way, callable from JavaScript, to discard the current measurement window and start a fresh one.

The web frontend keeps a measurement window made of window_start, window_presents, window_busy and window_busy_max. When a window closes, the results probably move into last_presents, last_busy and last_busy_max, and the exported getters such as web_cpu_per_frame_ms and web_cpu_per_frame_max_ms read those. Nothing lets the caller reset this state. After a screen switch, the current window still holds frames from the previous screen, and the last figures still describe it.

I will export one more keepalive C function that the benchmark calls on each screen change. It sets window_start back to -1, which the frame code probably treats as "start the window on the next frame". It zeroes the window counters. It also sets last_presents to -1 so the stale figures read as unavailable rather than as real numbers. I am not clearing first_frame_at, because that marks the time to the first frame and is unrelated to per-screen windows. I still need to check that -1 is the sentinel the window logic and the JS side already expect, and that the function gets added to the exported symbol list if the build needs that. A test should call the reset, render a few frames, and check that the new figures count only frames drawn after the reset.